The quick address search handles real-world typing badly. House numbers typed with a block or building ("9 к2", "9 корп. 2", "31 / 1", "14 а", "14a", "№ 5") are not understood, so users can't reach those houses. A typed street type only reorders results, so "Суворова бульвар 18" can land on the street of Суворова with another type. "пр." should match both проспект and проезд. When the typed house is missing, the neighbours should be offered first, nearest first. The header comments should describe all of this as the contract.

Today parseQuickQuery treats a word that begins with a digit as the house number when it ends the query, or else when it begins it. It drops "д.", "д" or "дом" before a final number. So "9 к2" ends with "к2", which is not a number. The street part picks up stray words, or the number is lost. Latin look-alikes such as "14a" never match the stored "14а". On the search side, a typed street type only puts the streets of that type first. So with "Суворова бульвар 18", the boulevard has no 18, but the ул. has one, and the house hunt can drift to another street. The comment on quickSearch says the houses come from the first candidate with a house whose number begins with the typed one. That first match need not be the street the user meant, and it need not be the street that has the exact number.

The plan has four parts. First, read the house number as a run of words at the end: a number followed by block and building words, letters, "/" and more numbers. Write it as one word, with block and building words shortened to "к" and "с" and Latin letters mapped to Cyrillic. "№" and "д." are dropped whether glued on or standing before it. Second, make a typed type filter the candidates rather than reorder them. I keep a fallback when no street of that type has the name, so "Цветной просп. 1" still finds the boulevard rather than nothing. Third, "пр." is now a spelling of both проспект and проезд. Type lookup has to return several types, and streetType then reports the word itself. Fourth, rank the best candidate: the first with the exact number, else the first whose number begins with the typed one, else the first with any house.

On a miss, the neighbours go first: the nearer one by leading numeric value, the lower on a tie, then the other, then the numbers that merely begin with the typed one. House numbers from the map must be normalised the same way, so that "5 к1" in the data compares equal to typed "5к1".

Tests should pin down these cases:
- "Суворова 11": 9к2 and 13 are both two away, so 9к2 comes before 13, and 110 comes after both.
- "Партизан 5": 7 comes before 1.
- "Заречная 12": 12а comes before 4.
- The type filter and its fallback.
- "пр." matching the проезд.
- The miss note naming the boulevard's row.
- Parse cases such as "31 / 1", "14a" and "9 корп. 2".

The old test expecting "просп. Мира" to still list the ул. has to change.